Several functions in the Manager's manifest compatibility checks have lines longer than the project's formatter allows, so running the formatter produces a diff and the code does not match the rest of the codebase. The long lines are a lambda passed to std::all_of, some long conditions, and long Italian error messages for compiler upgrades, host-control setup and protocol refresh. Bring this code into line with the formatter's output. Behavior must not change at all: every check, error code and user-visible message text must stay exactly as it is today.

This code decides whether a signed project manifest is compatible with the local Manager. hasAll tests that every wanted feature string is in a list. checkNativeFeatures enforces the feature sets declared for native protocols 33 and 34. checkHostControl compares the device's hostControl setting with the managed-host-control-v1 feature. checkProtocols matches backend and native protocols and returns a specific refresh error for native 32, 33 and 34. compatibleManifestWithSupport gates on format version 4 or 5, a present runtime contract and a target ending in the platform suffix. The logic is fine. The problem is layout: many lines run past the column limit the formatter enforces, so the file does not survive a formatter pass unchanged.

The fix is to take the formatter's own layout rather than wrap lines by hand in some other style. A hand-chosen wrapping would be changed again on the next formatter run. The companion files are being reflowed the same way, including the json field records, the test expectations and the lock-file error in Manager::locked, so doing this file too keeps the tree consistent. The lambda in hasAll goes into block form with its body on its own line. The long conditions in checkNativeFeatures and compatibleManifestWithSupport break after the logical operator.

What I have to be careful about is the message text. Several long Italian literals are already built from adjacent string literals, and the reflow splits them at new points. Adjacent literals are joined by the compiler, so the result is the same only if each split keeps its spaces. I need to check each one: "protocollo33 " followed by "e ABI2 del Manager. ", then "Ricompilare…". "Aggiornare il compilatore " followed by "del progetto.". "riaprire Zorv " followed by "Runtime dal " and then "desktop…". The two refresh messages for native 33 and 34 are re-split at "Manager, " and "recupero e Viewer e autorizzare ". A missing or doubled space would quietly change what operators read, and it would break any test that compares whole strings.

Error codes such as runtime_host_setup_required and runtime_native_state_compatibility_refresh_required stay as they are; only their indentation changes. In checkProtocols, the std::find check on backends becomes an unbraced if whose return fail(unsupported) sits on the next line. That is still one statement, so the control flow is the same, but I'll read it once more to be sure nothing slips between the condition and the return. The switch cases keep their order and default.

Nothing else in this file needs to change: no signatures, no includes, no new helpers. The other files carry their own formatting edits, and in one test file a shared signer helper replaces a local one, which is separate from this file's logic.

For verification, the point is that behavior does not move. The existing tests that assert exact error strings for these paths should pass without edits, which shows the literal joins are exact. Running the formatter over the file afterwards should produce no further diff. If the tests do not yet compare the full text of the native 33/34 refresh messages or the host-control messages, adding assertions on the complete strings would pin down the concatenation against future reflows.